The plug-in state has no room yet for the framework's four private parameters: the editor's last window width and height, the dark/light colour scheme, and whether the tooltip bar shows. The list of private parameters that the state saves and restores is empty, so none of these survive a session. They should be declared and saved with the plug-in state, in a fixed order: width, height, scheme, tooltips. The window size should stay out of the settings file. A size set from outside should be limited to sizes the editor can take. Scheme starts off and tooltips starts on.

Right now ParameterManager keeps an empty statePrivateParameters vector. A comment in the class says the four framework private parameters belong just before it, once the settings file exists. So the plug-in state saves and restores no private parameters at all, and reopening a project loses the window size and the two display toggles. I now want to declare them as members and list them in statePrivateParameters in the order width, height, scheme, tooltips. How the state writer walks that vector still needs a look, so I can be sure order and names line up with what presets and saved sessions expect.

For width and height I use InvisiblePrivateParameter<int> with a default of 0, meaning no size stored yet. They get EditorSizeLimits::widths() and heights() so that a value coming from the host or a preset is clamped to what the editor accepts. The false argument should keep them out of the settings file, but I need to check that this flag really means that. Scheme and tooltips become BoolPrivateParameter, defaulting to false and true, and they start from the settings file. The UI kit with its on/off text button does not exist yet, so I add an alias PrivateToggleButton that points at PendingToggleButton for now. A small static helper, buttonItself, hands the button over as a juce::Button&. Later only the alias has to move to OnOffTextButton, and none of the parameter declarations change. Declaring the members before statePrivateParameters does not matter for the vector's initialiser, because it only takes their addresses.

Edge cases to watch: a width or height of 0 must still mean "no saved size" and not get clamped to the minimum; out-of-range sizes must be limited on restore; the defaults must hold when the state has no entry for a parameter. Tests should pin down the four entries and their order, the round trip through the plug-in state, the clamping of a size set from outside, and the defaults of false for scheme and true for tooltips.